Saving a traffic log has its own file-writing code in the traffic log list, separate from how the tool's other text files are saved. When the file cannot be opened, the error box says only "File open error !" and does not say which file failed. Traffic logs should be saved the same way as every other text file of the tool: CR LF line endings, and the old file left untouched if the write fails. Both error messages should name the file so the user knows what went wrong and where.

Right now TrafficLogList::WriteFile opens a QSaveFile itself. It builds one byte array by adding "\r\n" after each line, writes it, and commits. If the open fails it shows a bare "File open error !". If the write or the commit fails it shows the path followed by "Couldn't write this file". The tool already has a shared text-file saver, TextFile::Save. That saver writes CR LF through a temporary file and reports its result as Saved, CannotCreate or CannotWrite. So this code repeats that work, and its open-error text is the only one that does not name the file.

I want WriteFile to call TextFile::Save and switch on the result. Saved returns 1. CannotCreate shows the path, a newline and "File open error !", and returns 0. CannotWrite falls through to the existing "Couldn't write this file" message with the path, and returns 0. Keeping a switch with no default lets the compiler warn if the enum ever gains another value. The Latin-1 handling for lines is separate and stays as it is. QSaveFile is no longer needed here, so its include can go. Whether the shared saver also covers cases like a path that is a folder or a device is up to TextFile; it probably refuses them as CannotCreate.

The tests that check the old message text have to change. The communication dialog test for a file that cannot be written, and the terminal dialog test that saves into a folder that does not exist, should now expect the path, a newline and "File open error !", still with the Stop icon. Those tests should also confirm that the dialog's contents are not changed when the save fails.